Two things about the registry store get in the way of callers. First, opening a key read-only returns false for any failure. A store that is corrupt, has a newer schema, or cannot be read looks the same as an empty one. A caller loading configuration can then quietly fall back to defaults and later overwrite real data. Such callers need a way to get an exception in that case. Second, an existing key or value keeps the spelling it had when first created. So callers that list names and compare them exactly cannot find what they just saved. They need an opt-in mode where writes take the caller's spelling. Failed writes should also say why the store failed.

Right now every store-level failure becomes a plain Fail with a reason string. OpenKeyReadOnly returns false both when the key is missing and when the store cannot be opened at all. A failed write raises only "Failed to set data for '<name>'", so the cause ("not a database", no permission, a full disk) is lost. I don't want to change what OpenKeyReadOnly returns, because existing callers rely on its plain Boolean. Instead I'll add a separate read-only open that returns false only when the key or the whole store is missing, and raises "Cannot read the registry store <path>. <reason>" otherwise. To tell the two apart, I'll route exceptions caught from the store through a new FailInStore, which records that the last failure was the store's own. The write exceptions can then append ". " and the store's reason only in that case. A missing key or a refused request keeps the old message. Because the new message carries the path itself, the store's stat error should stop prefixing FPath, or the path would show up twice.

For spelling, the default has to stay as it is, with first spelling winning, since that matches how the registry behaves. The new mode is an opt-in flag on the object. In that mode, OpenKey with ACanCreate and CreateKey respell only the last key of the path, and value writes respell the value name. That means Walk needs an ARespellLast argument and WriteValue needs an ARespell argument. The upsert then also updates the name on conflict. Intermediate keys keep their existing spelling. Opening without creating must change nothing.

Tests should check several things. Only the opened key is respelled, and CurrentPath reflects that. Value names come back as written, and reads still match case-insensitively. OpenKey without create leaves spelling alone, and CreateKey respells the final segment. On the error side, a non-database file should make the raising open throw, while a missing store file should just return false. The deleted-open-key write case also needs a look, to confirm which message it now produces.